Camera updates do nothing on the ZTM6 today. Asking for a firmware or system-file update only logs a warning that updates are unavailable. We want the Wi-Fi update to actually run, and to fall back to a guided manual procedure by USB drive when Wi-Fi fails. Separately, a ZTM6 calibration that cannot render a pano should be detectable up front, with a readable reason, before any rendering starts.

Today requireSampleableLenses is a private check on the held header and lenses. It throws when the lens image size is not 2:1 or is less than two rows high, and when a lens term is not finite. It does not bound the size against the image reader's pixel limit, kMaxImagePixels, and it does not check that the lens centres U0 and V0 lie anywhere near their image. It also cannot be asked about a calibration before one is loaded. I am moving the checks into a static unusableCalibration that takes a header and lens records and returns the reason as an optional string. requireSampleableLenses then just throws that reason. I prefer this over keeping the exceptions because callers can validate without try/catch. Each centre must lie within one image size of its image: U0 from minus one width to twice the width, and V0 from minus one height to twice the height. lensProject's three-quarter-width comparison also needs 64-bit arithmetic so a huge width cannot overflow.

For updates, updateSystemFile and updateFirmware now carry the real flow, and the header gains updateFirmwareViaUsb and updateSystemFileViaUsb for the manual route. The ZTM5 stubs go away, and I still need to check how ZTM5 gets its definitions. Tests should pin each rejection message, including a centre just inside and just outside the bound and a size one pixel over the budget.